The scan and generate entry points no longer work through a shared, mutable context object. A scan takes a run request and a cancel token and returns its counts. Generation takes the request, that scan result and a token, and returns its own counters. Picture types, pictures per page and layout settings now belong to the request. The native-filesystem tests (the deep tree, the pipe/special-file case and the held-open-file case) still use the old context style and no longer build. They need to use the new calls and still check exactly the same behaviour.

Today these tests make one KavoContext. They call RunScan with that context and a brace pair of folder and include-subfolders, then read the counts off ctx.Counts. They call ctx.SelectTypes(true, true, true, true), fill a GenerateInputs and call RunGeneration(ctx, in, fs, obs). The written-file counters are then read from ctx.Counters, and in the held-open test the page size goes through ctx.ImagesPerPage. All of that state lived on the context. The API now takes it apart: RunScan returns a ScanResult, RunGeneration takes a RunRequest plus that scan and returns a GenerateResult carrying Counters, and both want an explicit CancelToken. So every one of these call sites is stale.

I'll follow the pattern the other test fixtures already use. Each test declares a ScanResult, a GenerateResult named last, and a CancelToken. It assigns scan from RunScan and last from RunGeneration, then asserts on scan.Counts and last.Counters where it used ctx before. Using the same names as the fixtures keeps the files reading alike.

For the scan request I'll use test::RequestFor(folder, true) rather than building a RunRequest by hand each time. It probably builds a request for that folder with subfolders included, which matches the old {folder, true} pair, but I should check its defaults. Generation still gets its own RunRequest with Folder, CaseSensitive, and ProgramFolder where it was set before.

The SelectTypes(true, true, true, true) calls simply go away, because type selection now lives on the request. That is only equivalent if RunRequest turns on all four picture types by default. I need to confirm this in the request definition, or the pipe test's WrittenImageCount of 3 will quietly change meaning. Likewise ImagesPerPage moves to in.PicturesPerPage, set inside the generate lambda before each RunGeneration.

A few edge cases matter here. In the deep-tree test one scan feeds two generations, with Jobs 1 and 4. That works because the scan result is a plain value passed in and RunGeneration does not change it, so last is just reassigned each turn. In the held-open test the lambda rescans every time, as before, and the same token is reused across calls without a Reset. That is fine because nothing in these tests cancels. The fixtures Reset before each step only because some of their tests do cancel. In the pipe test I still need both r, for BackupOfIndex and SummaryWritten, and the counters. Assigning r and last from the same call keeps the assertions apart without calling generation twice.

The assertions themselves must not move. Each one should pin down the same facts as before, now read from the returned values instead of the context:
- The deep tree finds one PNG at the bottom, writes one PNG for both job counts, and the first page names photo.png with WIDTH 31 and HEIGHT 19.
- The pipe case counts 7 files and 3 pictures (in.png, real.gif, link.gif), writes 0 JPGs and 3 images, leaves no backup of index.html and writes no summary.
- The held-open case behaves as it did for both held files.
If any of these counts differ after the move, the request defaults are the first thing I look at.